Adding persons to the member register file is fragile. If two copies of the program add persons at the same time, both can hand out the same club number, or their lines can get mixed up. If the disk fills during an append, the file can be left holding a half-written line. A name containing " /" is accepted, yet a start list uses that to separate the two persons of a pair, so the name cannot be read back. The file should stay whole and numbers unique, and such names should be refused with a clear message, both when adding and when importing.

Today appendMemberToFile opens the file with an ifstream, looks at the last byte to decide whether a line end is needed first, and then appends. Nothing stops a second program from doing the same at the same moment. Each program offers nextFreeMemberId from the register it loaded earlier, so two programs that loaded the same file will both offer 18. If the write fails partway, for example on a full disk, whatever bytes made it out stay in the file. A following read then sees a broken or merged line.

My plan is to hold a lock on the register file for the whole append. Under the lock I stat and read the current contents through the same descriptor and parse them with readMemberLines. If another program has taken the offered club number, I move on to the next free one above every club number in the file. For that, appendMemberToFile has to take the Member by non-const reference, plus the next free id, so the caller learns the number that was actually written. Federation numbers belong to the person and stay as typed. The test puts 1234 in the file and still expects club numbers to continue from 17. So club and federation numbers are probably told apart by range, and I need to check exactly how the existing code draws that line. Locking only around the write would not be enough: the check for a taken number and the write must happen under the same lock.

For a failed write I will remember the old size from fstat and cut the file back to it. Writing a new temporary file and renaming it over the old one would also keep the file whole. But it makes every add cost a full rewrite, and two programs could still each rename their own version over the other's unless they also lock. An in-place append under the lock, cut back on error, is the smaller step. The missing-line-end case stays: the fixture ends on "Ek Anna 5" with no line end, and that must survive a failed append byte for byte.

The " /" rule belongs in the shared validation that both adding and importing use. Adding refuses the name with the message "Ett namn får inte innehålla \" /\" (det skiljer paret åt i startlistan): " followed by the name. That covers "Johansson Stig  /" too. Import keeps its other persons, leaves out the ones with such names, and appends the same sentence after "Läste 3 personer." on a new line. The count of persons read should not include them, and the rewritten file must not contain them. When the rewrite fails, the message should still begin with the count.

The tests need to pin all of this down. Adding "Andersson Anna / Bengt" gives exactly the message above and changes neither the register nor the file. An import containing that line reports the name and keeps only the three good persons. For the full disk, a child process ignores SIGXFSZ, caps the file size with setrlimit, and tries one add. It must get cannotWriteMessage(file), and the file must read back unchanged afterwards.

For the race, two child processes each add 25 persons, each time offering its own next free number. Every added member must end up with an id of at least 18, and the file must load 53 persons. There must be 52 distinct ids, with 1234 the highest and 67 the next, so the club numbers run on from 17 without a gap. I also drop the check that "medlem.txt.tmp" is absent, since this test should not depend on how the import names its temporary file.